In the main window the documents sit in a dock along the bottom. That dock takes height away from the reference-list table, so both areas end up cramped. The dock can also be moved or floated, and then it drifts away from the window. I want the reference lists and the documents on two tabs of the main window's central area, "Справочники" and "Документы", so each one can use the full space. The title filter's hint also needs correcting: it says the filter matches part of the name, but it matches the beginning. The filter field should be wide enough to read that hint.

Right now the constructor puts the organisation label on top of the central widget's outer layout. Below it goes a QSplitter holding the Lists chooser and the table area. TFDocuments is wrapped in a QDockWidget called DocumentsDock, which is movable and floatable and added to the bottom dock area. The dock and the splitter therefore compete for vertical space. The documents are a separate working area, not a helper panel for the lists, so a dock is the wrong container for them.

The simplest fix is a QTabWidget, Tabs, added to the outer layout with stretch 1 in the spot where the splitter was. The splitter becomes the first tab, "Справочники", and Documents becomes the second, "Документы". The organisation label stays above the tabs, so it is visible on both. I could keep the dock and just tabify it, but that keeps the floating and moving behaviour without giving the window any real benefit. Tabs are also easier for tests to reach than dock state. With the dock gone, the QDockWidget include and forward declaration go away, and the header gains a QTabWidget forward declaration and a Tabs member with a short comment. The class comment should say the documents are on a tab of their own. Saved window state, if any, may still hold the old dock entry; I expect restoreState to ignore it, but that needs a check.

In the filter bar the placeholder should say "начало названия" rather than "часть названия". I'm not changing the matching itself, only the hint so it tells the truth. With that longer hint, eFilter gets a minimum width of 280 so the text isn't cut off. To make room, FKeyFilter's minimum width drops from 300 to 260. The stretch factors of 2 and 1 stay the same.

For tests, the picture fixture already captures the towns view. I'll add a capture after ShowList(ctState) succeeds, named "fixed". That should show the window with the tab bar and a list that has no key filter. It pins down that the tabbed layout renders and that switching lists still works inside the first tab.